The plane-update kernel in the Fourier moments code hard-codes a GCC/Clang x86 function-cloning attribute. That ties the build to compilers and targets that support it. I want the AVX2 fast path kept where it is available and the file to build cleanly elsewhere, e.g. on non-x86 or unsupported toolchains.

Right now addToPlane<W> carries a literal target_clones attribute asking for an "arch=x86-64-v3" clone plus a "default" one. Its loop is written in runs of four doubles, using the 32-byte vector type Four, so that it vectorises. The attribute only means something on x86 with a compiler and runtime that support function multiversioning. On other architectures, or with compilers that reject target_clones, this one line can break the build or throw warnings. The same spelling probably appears in other kernels too, so repeating it there scatters the platform check.

I'll move the decision into a small shared header, CpuClones.h, that defines KESA_CLONED_FOR_AVX2. On supporting x86 toolchains it expands to the same two clones, and elsewhere it expands to nothing, so the function compiles as ordinary code. That is better than wrapping each use site in its own #if. Other kernels with the raw attribute should probably switch to the macro as well; that still needs a check. A test should confirm that addToPlane's results match a scalar reference with and without the clones, for each W that is instantiated.